The print dialog does not build its own declaration list or open help itself. Both come through global hooks that the main window has to fill in at startup. If the dialog is opened without those hooks, or from a test, it has no list. A test that sets the hook also has to clear it again afterwards. The dialog should work on its own: by default it shows the multi-select list of stored declarations and opens help directly. A caller, a test in particular, should still be able to supply a different list for that page.

Right now `TfrImpressao::Montar` calls `IntegracaoImpressao::CriarLista`, and only if that hook is set. It stores the result in `lista_`, which has the type `IntegracaoImpressao::ListaDeclaracoes`. The help buttons go through `IntegracaoImpressao::Ajuda`. `TFMPrincipal::CriarComandos` installs the list maker and `AbrirAjuda`, so when nothing is installed the list page stays empty. The tests assign the global and reset it in `ListaTeste`'s destructor, which is fragile shared state.

My plan is to give the list maker to the constructor as an optional `CriarLista` argument, paired with a `ListaDeclaracoes` struct declared inside `TfrImpressao`. When no maker is passed, the constructor builds the default. That default is a multi-select `TfrListaIdDeclaracoes` whose source reads `fachada_->RecuperarIdDeclaracoes()`. The list now takes its keys from a source function and is a plain `QFrame`, not a `TFrameGenerico`. I considered keeping the global hook with a fallback, but an explicit parameter makes the dependency visible and removes the cleanup step from the tests. Help can call `TAjuda::Exibir` directly, so `IntegracaoImpressao` is no longer needed. `DestinoImpressao.h` also moves to `print/relatorio`.

Other code has to follow. The main window drops its hook setup, including its `TfrListaIdDeclaracoes` include. `ListaTeste` exposes `criar` and passes it to the constructor. Any other code that still includes the old `print/dialogo` headers needs a look. The tests should confirm that the injected list drives the selection. They should also confirm that a dialog built without a maker still has a working list, which matters because `Montar` now always calls the maker.